The main window does not always land on the outer rectangle it is asked for. When the requested strip is narrower than the menu bar's natural width, the window stays wider than asked. It should match the requested position and size exactly. Only the height may grow, and only as far as needed to keep the menu bar whole.

placeWindow turns the wanted outer rectangle into a client size. It takes off the frame margins, which it only knows when the frame geometry differs from the geometry, and zero otherwise. It then lifts the height to the menu bar's sizeHint height, moves the window and resizes it. The width is left untouched, but resize is still clamped by the window's minimum size. That minimum probably comes from the layout and the menu bar's own minimum hint, so a narrow request can be silently widened. The menu bar already folds entries that do not fit, so such a floor is not needed.

I will set an explicit minimum of one pixel wide and the menu bar height high, and expand the client size to that same floor. The one value then drives both the clamp and the request. I prefer this to touching the menu bar's size policy. Before the window is shown the margins are zero, so the outer size only becomes right after showing. The test should therefore wait briefly for frameGeometry to equal the whole expected rectangle, not just check the top-left and width.